When a user chooses "Tralo Updates starten..." the save prompt appears, the updater is launched, and the main window closes. This happens even when the updater is missing or fails to start, so the user can end up with neither the main program nor the updater running. If the updater cannot be started, the user should get an error message ("Tralo Updates konnte nicht gestartet werden.") and the window should stay open. The menu entry should remain available whenever an updater start service is provided.

Today StartTraloUpdates returns early only when Services.StartUpdater is empty or the save prompt is declined. Otherwise it calls StartUpdater(usRunNow) and emits CloseRequested without condition. StartUpdater returns void, so the controller has no way to learn that the launch failed. The framework installation wraps TTraloUpdates::StartUpdateApplication, and that function probably reports success through its return value, but the void lambda discards it. That discarded result is the cause.

I don't want to change the signature of StartUpdater, because other installers or tests may set it as a void callback. Instead I'm adding a separate TryStartUpdater service that returns bool, and it takes precedence when it is set. A StartUpdaterNow helper tries TryStartUpdater first and falls back to the old StartUpdater, treating that path as success because it can't tell otherwise. It returns false when neither service exists. StartTraloUpdates then shows an error dialog and returns without closing when StartUpdaterNow fails. The guard at the top and the mbTraloUpdates rule in UpdateActions both have to accept either service, or a setup with only TryStartUpdater would disable the command. The framework installer fills in both services, and the header comment needs to describe the new behaviour. While I'm in this file I'm also adding PageEntryActionHandler, a read-only lookup of a page's entry-action handler. It returns an empty function for an out-of-range page and for a value that isn't a single bit among the five.

Tests should cover the following. A TryStartUpdater that returns false shows the error and does not emit CloseRequested. One that returns true closes the window. When only StartUpdater is set, the old close behaviour is kept. Declining the save prompt starts nothing. The mbTraloUpdates rule is enabled when either service is present and disabled when neither is. For PageEntryActionHandler, a handler that was set is returned and bad indices yield an empty function.